With one PDF waiting, the totals line reads "Waiting: 1 files, 3 pages". The media totals have the same fault. The totals should say "1 file" when exactly one file is waiting and "N files" otherwise. Translations that provide both forms should keep working.

Right now PdfSession::totalsText takes a single template through textOr, either GetCV_Lbl_TotalPdf or the built-in "Waiting: %1 files, %2 pages". It fills in the count whatever that count is, so a list holding one PDF gets the plural. MediaSession::totalsText builds its "in all" line the same way. Patching the string after it is built would fail for translated text. So I'll pick the template from totals.files: a singular getter (GetCV_Lbl_OnePdf, GetCV_Lbl_OneMedia) with its own English fallback, and the existing plural one otherwise. Both sessions will share one helper, totalsWords. Any translation that lacks the singular string will probably still need to fall back sensibly, and I should check how the helper handles that.

The headless PDF test already waits until the single PDF has been counted at 3 pages. It should now expect "Waiting: 1 file, 3 pages". That pins the singular case with no window and no language file loaded. A plural case would still need its own check.